The header that `runCheck` prints above the "Meeting Info" and "Pack Status" boxes is one long sentence that is hard to parse. It says "the meeting's pack too and swapped in" and puts the verb at the very end. It should say plainly what the manager shows, and to whom, so a league organiser can read the boxes that follow correctly.

Today `runCheck` prints "As of <day>", then one run-on clause describing the member, and only at the end "the manager shows:". The wording "the meeting's pack too and swapped in" is garbled. The reader also has to hold the whole description before learning that it leads into the boxes. I'll lead with "the manager shows" right after the date and describe the member afterwards. I'll drop the stray "too and" and keep "(dated as listed)", the swapped-in pack and the meeting's track, so the meaning doesn't change. I'll also drop "listed" before "pack", since "as the league lists it" already carries that.

A newline goes after "lists it" so the header stays readable in a terminal instead of running onto one long line. The date format and the trailing blank line before the boxes stay as they are. The boxes come from `membersSee` and are untouched. Any test that compares the full `runCheck` output text will probably need updating. It should pin the new header, including where the line break falls.